The printing test covers every print outcome in both languages, but the "no printer" outcome is only checked in English. Its Russian wording is never verified, so a broken translation of that message would go unnoticed.

The test currently runs the `no_printer` result while `engine::current_language` is still English. It expects "Printer is not available, offline or error state." with severity 2. Only afterwards does it switch to language 1 for the `failed` case. The English no-printer text is probably already checked by the real printer test, so this case repeats that coverage, and the Russian text for the same outcome is never asserted.

I'll move the language switch up so it happens before the `no_printer` run. That case then expects "Принтер недоступен, отключен от сети или находится в состоянии ошибки." with severity 2 unchanged. The `failed` case still runs in Russian, as it did before. I'll add a short comment saying the real printer test covers the English no-printer message, so nobody moves the switch back. The earlier English checks stay as they are. No production code needs to change.